After switching the interface language, the lesson list and the repeat-count list are refilled, and Licao and Vezes go back to the first lesson and the first count. The lists themselves can still show a line further down, wherever they were scrolled before. The user then sees one lesson and count while Play uses another. After a language change, each list should show the first line again.

AplicaIdioma refills ListBox_Licao and ListBox_Vezes through AdicionaItem, then sets Licao to 0 and Vezes to 1. It never touches the scroll position. These lists are one line tall, so the line they show is whatever sits at the top of the viewport. If the user had picked a later row before the language change, the view probably stays scrolled to that row's old offset after the refill. The state says "first lesson" but the list shows a later one. I call scrollToTop on each list right after it is refilled. I considered setCurrentRow(0) instead, but the code keeps Licao and Vezes in its own variables and sets them explicitly. Setting a current row might fire the selection handlers and change those values as a side effect, and what is actually wrong is only the viewport.

The existing language-change test already picks rows before the change and afterwards checks the counts, Licao == 0 and Vezes == 1. I extend it with a helper that reads the item at a point just inside the list's top-left corner. Before the change it picks rows deep enough (5 and 3) that the list has to scroll to show them, and asserts that the helper sees those rows. After the change it asserts that the helper sees item(0) in each list. This pins down what the user actually sees, not just the internal state.